Keeping the "unsaved changes" state up to date costs more than it should on large projects. Each time the app asks whether there are unsaved changes, two full serialized copies of the project are compared byte by byte. Stepping through undo and redo is also slower than needed, because every restore retimes all loaded sounds even when the frame rate has not changed. The unsaved indicator should stay exactly as accurate as it is now, including returning to clean after undoing back to the saved state, and answering it should be cheap.

Right now HasUnsavedChanges returns false while needsBaseline is set and otherwise compares currentCompared with savedCompared, two whole serialized buffers. That is correct but linear in project size, and it is probably asked often, for a title or a quit prompt. Yet those two buffers only change in a few places: TakeBaseline, TakeStepIfChanged when it records a step, StepTo after an undo or redo, and OnProjectFile on save, where savedCompared takes the current value. So I want to do the comparison once at each of those points, store the result in a bool in History, and have HasUnsavedChanges read it. It still checks needsBaseline. I prefer this to hashing the buffers or to a plain "dirty since save" flag. A hash still has to walk the buffer on every edit, and it can collide. A dirty flag would not go back to clean when the user undoes to the saved state, which the real comparison does today.

Edge cases: TakeBaseline makes saved equal to current, so it clears the flag directly. On save, current and saved become equal, so the flag clears there too. After a redo or undo, StepTo compares again. The load branch of OnProjectFile, and any other place that touches savedCompared or currentCompared, still needs a look so that none of them skips the update.

Separately, RestoreProjectBytes calls RetimeClips on every restore, so each undo step retimes every sound that stays loaded. The sounds were drawn for the frame rate in force when they were loaded, so I record project.fps before TakeTree and retime only if it differs afterwards. Tests should pin down several cases. An edit makes the project unsaved. Undoing back to the saved state makes it clean. Redo makes it unsaved again. Saving clears it. Undoing an fps change still retimes the clips.